The start, stop and interval controls in the main window do nothing. Pressing start neither opens the meter nor downloads its stored readings, no live readings are polled into the table, stop has nothing to stop, and changing the interval has no effect. The decode results from the worker threads are also dropped. The window needs to drive the meter properly: connect, show the stored readings with progress, poll live values at the chosen interval, and stop cleanly on request, on a silent meter or on close. A closed device handle must never be used afterwards.

Right now `on_readbackBtn_clicked`, `readRealTimeData`, `usbChecker`, `on_spinBox_valueChanged` and `on_pushButton_clicked` are empty bodies. `handleReadBackFinish` and `handleRealTimeFinish` mark their arguments unused. The only HID work the window does is `hid_init` in `initView` and `hid_close` in the close action. The workers already exist and are moved to their threads, but nothing ever feeds them a handle or a buffer.

Filling in the slots is the easy part. The real risk is threading. The real-time worker runs on its own thread and initialises hidapi on every poll, while the GUI thread opens and closes handles. hidapi is not thread-safe in init, open, close and enumeration. So I route those calls through serialised wrappers, starting with `hidInit` in `initView`. I also put a `PollGuard` member in front of `hidDevice`: every open and close goes through it, and `readRealTimeData` records each queued poll with `pollQueued` before emitting. The guard is handed to the worker with `setPollGuard`. If I simply called `hid_close` from the stop button, a poll already queued on the worker thread could still run on the freed handle. The close action switches to `pollGuard.close` for the same reason. `reopenMeter` closes any leftover handle before opening a new one, so a handle left behind by a removal does not leak.

The start sequence works like this. If the window is already connected, stop polling and pause `restartPauseMs`. Then reset the stored table, the progress bar and the count, and open the meter non-blocking. Send the status query. If the read result is not positive, show a new disconnected state. If the reply is not a status reply, return quietly. Otherwise mark the window connected, read the stored count and start the poll timer. Its first tick cannot come before the download is read, because the GUI thread is busy with it until then. The download happens only for counts from 1 to 499. I issue the read-back command, then read `readBackReportCount` reports of `readBackReportSize` each. Only the last read's result is checked; a report that timed out stays zero, and the worker's own checks decide whether it is usable. On a negative result a warning box appears. Otherwise the buffer goes to the read-back worker.

`handleReadBackFinish` warns and goes idle when the list is empty or the decode failed. Otherwise it sizes the table to `storedCount` and fills centred, read-only cells. Rows beyond the decoded list stay empty, because a restart during decoding may have changed `storedCount`. Progress is computed in single precision and truncated, so the bar follows the float value exactly. `handleRealTimeFinish` ignores incomplete results. Otherwise it appends a numbered row with a timestamp, mode, range and value, and updates the mode field and the count.

`usbChecker` stops polling and closes the handle only when one of the two reads returned zero, that is, timed out. A read error just loses that poll. The interval change stops the timer, closes the handle even when not polling, pauses `reopenPauseMs`, reopens, and restarts the timer at the new value. Stop only acts while the timer is running, so pressing it twice is harmless. The header needs `showDisconnected`, `reopenMeter` and the guard member.

Tests against a simulated meter should pin down several things. The start sequence must reach the right end state (connect text, colour, button styles, polling, open handles, warnings) for an open failure, a status time-out and a status read error. They should also cover stored counts at and beyond the 1–499 bounds, a failed decode, exact progress values, and a restart that stops and pauses. On the live side: rows numbered, centred and locked; incomplete results adding nothing; the time-out rule; a silent meter stopping polling; stop pressed twice; the interval change and the close action. Most important, no poll may touch a closed handle on a slow meter, and exit must wait for the running poll.